The Step and Score run variables expose their integer through an accessor named number(). That reads oddly next to the plain int Score3, and it is likely to be renamed to value(). Every caller that reads these variables has to keep compiling and checking the same integers.

The Step1–3 and Score1–2 fields of RunVariables are wrapper objects. Today callers read them with number(): Quiz::questionShown takes the max of the three steps, the scoreOf test helper picks a level's score, and the keyboard and flow tests compare them with expected counts. Score3 is compared directly as an int. The wrapper's accessor is probably being renamed to value(), so every number() call would stop compiling. I rename each call site rather than keep number() as an alias, because two names for one read invites drift.

Nothing about the numbers changes. questionShown still clamps to kQuestionsPerLevel. The tests keep their expectations: Step2 is 1 after «начать», Score2 is 10 after a perfect level 2, and Step3 reaches 11 and stays there until grading. Score3 stays a bare int, so its comparisons stay as they are. I still need to search the rest of the project for leftover number() reads. The existing tests already check that the values match, so no new test is needed.